The command-line tools need three things they lack today. First, there is no way to point them at one schema of a PostgreSQL server reached through ODBC, such as a test schema or one company's schema among several. A `--schema` option should do this, reject malformed names, and give a clear error when the data source is not PostgreSQL. Second, opening a SQLite file whose folder already exists, such as /tmp, currently changes that shared folder's permissions and can lock other users out. Third, callers such as backup, copy and export need to know which SQLite file, if any, a target choice leads to.

Today `openSqliteFile` calls `store::makePrivateFolder` on the parent folder every time. Given the harm I want to avoid, that call probably also narrows the mode of a folder that already exists. For a folder the program creates itself that is right. For one the administrator chose, such as /tmp, it is wrong. So I call it only when `QFileInfo(folder).isDir()` is false, and keep a comment that records why. File creation through `createPrivateFile` is unchanged.

For schemas, the cleanest hook is a session setting on the connection: `SET search_path TO <schema>`. I use `addSessionSetting` rather than running the statement once, on the assumption that it is re-applied whenever the connection is re-established. That needs a check. Because the name is placed straight into the statement text and cannot be bound, I accept only a plain identifier (a letter or underscore, then letters, digits or underscores) and refuse anything else with a message. `search_path` is PostgreSQL-specific, so any other engine raises an error instead of silently ignoring the option. The schema is applied only on the ODBC branch of `openTarget`, which matches the copy command's `sideNamed`: it sets `schema` only for the `odbc` side.

For the new caller-facing lookup, I follow what appears to be `openTarget`'s order. An explicit `sqlitePath` wins. An ODBC choice, or a registered `store::kDataSourceName` data source, means there is no file, so I return an empty string. Otherwise the answer is `store::defaultSqlitePath()`. I should confirm that this order matches `openTarget`'s fallback exactly.

Tests should cover several cases. An existing folder keeps its mode, and a new folder is made private. Bad schema names and a schema given for SQLite are both rejected. The lookup should return the right result in each of its three cases.